Terminal-like layouts are read in the wrong order today. Two terminals side by side, whose rows happen to line up, should each be read in full, one after the other. Four terminals tiled two by two should be read a row of windows at a time. An `ls -l` listing, whose file names are as long and tightly set as lines of prose, should be read row by row rather than as separate columns. Screenshots of tiled terminals and listings are common, and reading them out of order garbles the text.

Strips are read as columns or as one grid by the code in layout_grid.cpp. When two strips line up row for row, the grid reading probably wins, so two terminals side by side are read across both. A listing has the opposite problem. Its long file-name strip looks like prose, so it probably gets split off as a column, when its fields pair line for line with the others and should be read as rows. I want the grid code to ask more: whether each strip holds columns of its own, as a terminal window does (HoldsColumns), whether the gaps show two windows apart (ApartAsWindows), and whether a text-like strip pairs line for line with its neighbour (PairsLineForLine). For that it needs a strip's horizontal Reach. It also needs rows counted by their middles (RowsByMiddle), because a field that runs across the others' gaps should not merge or split rows.

That shared vocabulary pulls two constants out of their private namespaces. kMinGutter lives in layout_sections.cpp and kPaneLines in layout_order.cpp. The grid and order code now both need them, so they go into this header. ReadPanes' tall test switches from VerticalCover to RowsByMiddle, so a pane and a window mean the same thing. In CardRows, when every column holds columns, I use a tighter row gap and top tolerance than kCardRowGap and kCardTopTolerance. Tiled terminals sit a window's padding twice apart, and their lines share one font. While I'm here, layout_order.cpp has grown, so ReadScreens moves to its own layout_screens.cpp. The header comment then counts six files.

Tests should cover three cases: a listing read row by row, two terminals each read in full, and a two-by-two tiling read a row of windows at a time. The existing screens-side-by-side, cards and chat cases must still pass, since the tighter card thresholds only apply to tiles.